The per-file thread count is still named `m_formatThreads`. That name is wrong, because the setting also controls the raw read-ahead, the epoch-file writer and the gzip helpers. The rule for where RINEX output goes (the chosen output directory, or else a "Rinex" folder beside the input) is also written out separately in the writer and in the batch grouping. Give the setting a name that matches its scope. Keep a single definition of the output folder so the two places cannot drift apart.

The RINEX writer uses `station.m_formatThreads >= 2` for two decisions. One is whether formatting is shared across two threads. The other is whether gzip gets `GZIP_HELPERS` deflate threads. Elsewhere the same field gates the read-ahead in `DecodeFileInBlocks`. So the name describes only one of its several uses. I'm renaming it to `m_fileThreads` everywhere: the station field, the hooks, the batch options, the decoder driver and the tests. That includes the NovatelStream test that loops threads over 1 and 2. The conditions themselves stay the same, and the default stays 2. While I'm in the station header, I'll write down which data the helper threads may touch. That way the name and the threading contract are explained in one place.

`OutputFolder` in the writer and `OutputKey` in the batch code each spell out the rule: use `output_dir` if it isn't empty, otherwise `parent_path() / "Rinex"`. If the two copies diverged, grouping by shared outputs would group files by a folder the writer doesn't use. I'll put the rule in one `core::RinexFolderOf` function and have both callers use it. Core is the obvious home because both the writer and the batch code can reach it. A test should check two cases: an empty output directory gives the sibling "Rinex" folder, and a chosen directory is returned unchanged.